libcurl's global set-up runs lazily, from whichever worker makes the first exchange. But it must come before any other libcurl call, including address parsing, and must not race with workers. The set-up should happen on the caller's thread when the kept clients are made. The header should say so, and should make ignored exchange results a compile-time warning.

Today the header promises that nothing is set up until the first exchange, on the worker that makes it. In the implementation, initialise_once is called only inside new_handle, so curl_global_init runs from a worker thread. It also runs after anything in perform_http(KeptHttpClients&, …) that comes before a handle is made, such as host_key parsing the URL, which probably goes through curl_url(). libcurl wants its global init first and once. So I'm moving the call to make_kept_http_clients, which runs on the main thread at startup, and to both perform_http entry points for the tests' single exchanges. new_handle becomes a plain curl_easy_init. The header comment must now say that making the clients readies the library on the caller's thread, while connections still open lazily on the worker.

Separately, I'm marking both perform_http overloads [[nodiscard]], since dropping an HttpResult silently loses a transport failure. A test should check that a first exchange through the kept clients, with a host key parsed before any handle exists, still works.